Saving a picture as BMP prints its trace lines ("Saving …", and the error lines when a save fails) straight to standard output. The export subcommand has to silence stdout around its work to keep its own output clean, and the image tests capture stdout to check those lines. The save trace should go to the program's diagnostic log instead: the attempt as information, each failure line as an error. Callers then stop fighting stray output, and tests can check the level of each line. Separately, the map file's raw picture record should belong to the map file code, not the image class.

Today `CDibImage::SaveBmp` writes its trace to standard output. On success that is one line, a tab then "Saving " and the path. On failure, error lines follow it. An empty image gets "ERROR_BAD_FORMAT - Saving …". A path that cannot be created gets "WRITE FAULT - Saving …" and then "ERROR : Save failed on …". A failed write, which the tests provoke with /dev/full, gets "ERROR_INVALID_PARAMETER - Saving …" and the same "Save failed" line. The test helper `SaveQuietly` wraps each save in gtest's `CaptureStdout` and compares one newline-joined string. The export command builds a `CQuietStdout` just so these lines stay out of its output.

The cause is that the image class chooses its own output channel. The fix is to send the same lines through the diagnostic log. The "Saving" line goes out as information and every failure line as an error. The text of each line stays the same, leading tab included, with no trailing newline. The header comment on `SaveBmp` should say this. I prefer this to keeping stdout and quieting it in more callers. Quieting is a workaround every caller must remember, and a single string cannot tell an informational line from an error. Once the lines leave stdout, the `CQuietStdout` in `RunExport` has no purpose there and can go. Whether other callers still need that class is something I have to check.

On the test side, `SaveQuietly` becomes `SaveTraced`. It holds a `RecordingLog` for the duration of the save and returns its lines as a vector of level and text pairs. The expectations then spell out each line with `kLogInfo` or `kLogError`. The tests must pin the order and the count per case. The bad-format case has only two lines, with no "Save failed" line after it. The write-fault and invalid-parameter cases have three, both failure lines at error level. The ImageMagick test and the layout test's second save ignore the result and only need the helper renamed.

The raw record (width, height, buffer size and bit count, then the buffer) is map file format, not image behaviour. So `WriteRaw`, `ReadRaw`, `StoreRawHeader`, `CreateFromRawHeader` and `kRawHeaderBytes` leave `CDibImage`. Free functions in mapfile/raw_image_record.h take their place: `StoreRawImageHeader`, `CreateImageFromRawHeader` and `kRawImageHeaderBytes`. The blob writer and reader in the map sections code switch to them. The reader's order stays as it is: read the header, check it against `BytesLeft`, take the memory budget, read the buffer, and release the image if any of those fails.

One edge case needs care. The old header code could make an image with no pixels for a record with a side of 0 and no data, keeping the record's sizes and a bit count that may be 0. Map files store the zoom copies of tiny pictures that way. The header code now lives outside the class and cannot build that state itself, so `CDibImage` gains a public `CreateWithoutPixels(width, height, bytesPerPixel)` that does.

The raw round-trip test has to move out of the image tests. It covers the 16-byte header, the bit count of 24 at offset 12, and the refusal of damaged headers: a mismatched bit count, zero or huge sizes, a data size off by one, and more data than the file holds. It should follow the code into the map file tests, probably reworked around the header functions. Once it leaves, this file no longer needs platform/file.h. The anonymous namespace it was closing can also merge with the one that follows.